Some source files no longer match the project's clang-format style. In the checking sink, one date-format Require call wraps awkwardly. The report code also has a misordered include and a nested conditional with poor alignment. The formatting should match the configured style so that format checks pass and real diffs stay readable.

In TCheckingSink, the Require call that checks that a draw date is written dd/mm/yyyy breaks its condition in the middle of the parenthesised conjunction. The alignment hangs off the opening parenthesis, which is not how the formatter lays it out. Logic stays identical: the date is empty, or it is ten characters with '/' at indexes 2 and 5. So this is whitespace only. I reflow it so that the disjunction breaks after the ||, with the whole parenthesised test on its own continuation line and the message string unchanged.

The same pass touches another file. There, history/Table.h moves into sorted order among the includes, and the nested ternary in GridTable is re-indented. I should not hand-tune these. I'll run the formatter over the tree so every file agrees with it. No behaviour changes, so no new test is needed. The existing checks on date text and the report output should still pass unchanged, and running clang-format again should produce no further edits.